Today the DBF compatibility tests with LibreOffice only cover one direction. LibreOffice writes a table and we read it. Nothing checks that a table written by our TqzDBF code, in each supported Polish code page (cp1250, cp852, ISO-8859-2), opens correctly in LibreOffice. A broken header, wrong encoding marker or badly handled deleted record would go unnoticed until a user tried to open an export. I want a round-trip test in the other direction. It should confirm that LibreOffice sees the field types, values, Polish letters and dates we wrote, and skips deleted records. It must also give stable output whatever locale the test machine runs in.

The existing suite, DbfLibreOffice, converts a spreadsheet to DBF with soffice and reads the result with TqzDBF. It skips when soffice is not installed and is parameterised over the three PolishLetters code pages. I want a mirror of it. TqzDBF defines and creates a table, fills a few records and closes it. Then soffice converts that DBF to CSV, and the CSV is compared byte for byte with an expected string.

The record set should exercise each field type I care about: a character field holding the code page's Polish letters, a numeric field with two decimals including a negative value, a date field including an empty one, and a logical field. I want one deleted record in the middle so the test shows LibreOffice honours the deletion flag. Deleting record 1 removes the second row, so only two data rows should come back. The clock is pinned with clk::setForTests in SetUp and reset in TearDown, because CreateTable probably stamps the last-update date into the header. That keeps the file deterministic.

The tricky part is locale. The CSV export writes dates and possibly numbers the way soffice's locale formats them. The expected 03/05/26 and 12.50 only hold in a C/English locale. A developer or CI machine with a Polish locale would write 05.03.26 or 12,50 and fail for reasons unrelated to our writer. So I set LANG and LC_ALL to C.UTF-8 in the QProcess environment before starting soffice. Since the existing suite's conversion has the same exposure, I pull this into a small shared helper and call it from both places rather than duplicating the environment setup.

For the conversion I pass --infilter=dBase with the code page's officeEncoding. LibreOffice then decodes the bytes with the intended charset rather than guessing from the language driver byte. That guess could mask a mismatch, though it also means the test does not check that byte. The CSV filter options 44,34,76 give comma separators, double-quote text delimiters and UTF-8 output. That lets me write the expected letters as literal UTF-8 bytes. The header row comes out as LibreOffice's field descriptors, such as "NAZWA,C,20" and "KWOTA,N,10,2". Those are quoted because they contain commas, and checking them confirms the field definitions survived. Logical values appear as TRUE and FALSE, and the blank date (eight spaces) becomes an empty cell.

On failure I want soffice's stderr streamed into the assertion message, since conversion problems usually show up there. waitForFinished gets a generous timeout of 300000 ms, because a first launch builds a fresh user profile in the temporary directory. The profile goes under the test's own QTemporaryDir via -env:UserInstallation, so runs do not collide with a real user profile or with each other.

The test pins down several things for each of the three code pages. The deleted record is omitted. The Polish letters round-trip to the correct Unicode characters. The numeric precision and sign are kept. A date becomes the expected locale-fixed form. An empty date stays empty. Logical fields map to TRUE and FALSE. I instantiate it with the same value list and name generator as the existing suite, so the two directions read side by side in test output.